While the programmer reads, writes, opens, saves, restores defaults or updates firmware, the whole window freezes until the job ends. It cannot be moved, the editor does not respond, and the status log only moves because it is forced to repaint. I want the window to stay live during these jobs, with only one job running at a time. Closing the window in the middle of a firmware update must not cut the update off, because that leaves the servo without working firmware. The log should also say when the adapter stops answering.

Today every command handler on the window but Exit calls guarded around the matching controller method directly on the GUI thread. A read, write or firmware transfer therefore holds the event loop for its whole length. That is why logRepaint, and replaceLastLine in the status log, call viewport()->repaint(): nothing else would paint while the flow runs. This is a workaround for the blocked loop, not a fix. Input, moving the window and the editor are all dead meanwhile.

My plan is to move the flows off the GUI thread onto one worker thread that owns the controller, the device pump and the editor model. The controller stops talking to the window directly. It talks to a relay that carries view calls over to the GUI thread. The same relay tells the window when a paced run starts or stops, so the poll timer is started and stopped on the right side. I am not calling processEvents from inside the flows. That would keep the repaint hack and invite re-entrant clicks in the middle of a command. A single worker also keeps the model on one thread. The editor pages post user edits to the worker through setModelThread and mirror the model back onto the widgets on the GUI thread.

Timers need care. A tick that arrives while the worker is busy should not pile up into many queued jobs. An atomic flag per timer makes one queued turn stand for every tick that came meanwhile, much like a native timer on a busy thread. Each poll tick captures pacedRun_, and the relay drops it if that run is no longer current, so a late tick cannot reach a flow that has already finished. Commands are guarded by runningCommand_: a second click while one runs is ignored, and the flag is cleared when the worker finishes the job. Exceptions thrown on the worker go through reportException, which hands itself to the GUI thread before it shows a box.

Closing is the risky case. For UPF, closeEvent ignores the close and shows an error box rather than a log line, since the update keeps rewriting the last log line. Any other command ends at its first failed exchange, so the window may close at once. The destructor then stops the worker, letting the current job finish, and only after that calls FormDestroy, when the controller belongs to the GUI thread again. The relay, the editor pages and the worker are torn down afterwards.

Other parts need to follow. The cipher's message notifier fires during the update, on the worker. It has to show its box through runModal, which blocks the worker until the box is closed. main must also clear that notifier only after the window is destroyed, so a scoped object declared before the window handles it. The status log gets requestRepaint using update(), so a transfer's many line changes merge into one paint. The device controller gets wrapped so the log can report when the adapter falls silent.

Tests need a way to wait for the worker to go idle. The fake device's counters must be atomic. The tests should pin down these points: a command runs and its log output reaches the widgets; a second click during a command is ignored; closing during UPF is refused with a box, while closing during other commands goes through; repeated pump ticks on a busy worker collapse into one; a worker exception still ends in a single box; an access problem is logged once, not on every pump.